When dictation stops and finishing runs out of time before some speech has been decoded at all, that stretch of audio quietly disappears from the transcript and diagnostics. It should instead be reported as untranscribed, with its time range, so users and diagnostics can see that speech was lost and where. Silent gaps are indistinguishable from silence.

Today the Whisper recognizer already handles a final decode that runs over its budget by keeping the provisional text and marking the result fromProvisional. But if there was no provisional text because nothing was ever decoded, the speech has nothing to fall back on and apparently yields no final result for it. I want the recognizer to emit final results with empty text and an untranscribed flag on TranscriptionResult covering that audio. SpeechRecorder::accept then collects the start and end of such finals into untranscribed_, which is cleared in start and copied into SpeechDiagnostics. SpeechDetails names those ranges in both English and Chinese. I'm reporting ranges instead of inserting a placeholder into the text so the dictated text stays clean, and the recorder's tests still show the final text unchanged.

The test should use a zero time budget, finish the input before the analyzer starts, and call finalizeThroughEndOfInput. At least one final must come out. Every final should be untranscribed with empty text. Together they should span from near the start, under 0.5 s, to within a second of the audio's end, so the trailing speech isn't dropped.